The kits test fixture has no easy way to press a control that a test can name. Tests for kits should be able to tap any view found by its accessibility identifier, in the headless window. Tapping something that is not on screen should fail cleanly, not crash.

KitsTest builds a screen with one button inside a HeadlessHost on the manual clock. It tears down by resetting the host, draining the main RunLoop and switching the Clock back to real time. A test that wants to press a control has to find the view itself, work out a point inside it, convert that point into window space and send touchDown and touchUp. That is repetitive. It is also easy to get wrong if the point is taken in the view's own bounds and never converted.

I want a fixture helper that takes an identifier string. It looks the view up through the window's viewWithAccessibilityIdentifier and returns false when nothing matches, so a test can assert on the result instead of dereferencing null. When the view is found, it takes the centre of its bounds (origin plus half the size), converts that with convertPointTo into the window, and sends down then up with touch id 0. It does not run the loop afterwards, so tests probably need to drain it themselves. The fixture needs the Window header, and std::string for the parameter. A test should check that tapping the button fires its action and that an unknown identifier returns false.